The figure comes out a bit small in the picture. Its vertical placement also leaves too little room above it for the jumping frames. I want it drawn slightly larger and sitting somewhat lower than the picture's centre, so the whole body stays in frame through the jumps.

Right now kFigureScale is 1.0, and every stored length is multiplied by it, so the whole figure can be resized by changing that one factor. I'll raise it to 1.1 rather than editing individual limb lengths. The standing offset kStandY is 200, and its comment describes the figure's middle sitting near the picture's centre. Since y points down, a bigger kStandY moves the body lower. Setting it to 265 sits the figure below centre and frees space at the top for airborne poses. I'll also move the constant and its comment above the sign-convention comment, so that comment sits directly on Standing() again.

These two numbers interact. A larger figure needs more headroom, and moving it down could push the feet toward the bottom edge. So I still need to check the highest jump frame and the lowest standing frame against the picture bounds. The other poses probably build on Standing()'s offset, so they should follow automatically. Any test should pin the stored extents of all frames inside the picture.